The backup folder code and its tests only hold up on POSIX systems. On Windows, the test for where backups live sets XDG_DATA_HOME and HOME and expects forward-slash paths, so it cannot pass. Several other tests also build expected file names by gluing on "/". Paths with non-ASCII characters, such as a user name with accented letters, can also be garbled where paths pass between strings and filesystem calls. Backups should land in the user's data folder on each system and keep names in any language intact, and the tests should check this on Windows too.

Today BackupFolder turns its string path into a filesystem path with plain fs::path(path_) and back with .string(). It does this in DefaultPath, make, newNames and prune, and the simulated bus and the config loader do the same. On Windows, .string() and the narrow constructor go through the system code page, not UTF-8. So a folder under a user profile with accented letters, or a data folder with CJK characters, does not survive the round trip. The project already has platform::PathOf and platform::TextOf for this. I mean to use them at every one of those boundaries so the text stays UTF-8 and the native path stays native. In newNames I also build the folder path once and pass it to Taken, so I don't convert twice.

The test side has a second problem. LivesInTheUsersDataFolder is written for POSIX only. It sets XDG_DATA_HOME and HOME, and it expects "/srv/data/tarnvik-configurator/backups" and the ".local/share" fallback. On Windows the data folder comes from LOCALAPPDATA, falling back to USERPROFILE. I'll pick the pair of variables from test::OnPosix() and give each system its own table of cases. I could skip the test off POSIX, but then the Windows rule and the non-ASCII handling would go untested.

The Windows cases should test what can actually break. One has a LOCALAPPDATA whose last part is non-ASCII text, written as UTF-8 byte escapes so the source file's encoding can't matter. One has no LOCALAPPDATA and a non-ASCII user name under C:\Users, which should give AppData\Local beneath it. One has a relative LOCALAPPDATA, which should be ignored in favour of the profile, just as a relative XDG_DATA_HOME is on POSIX. Whether platform::UserDataFolder already applies the absolute-path rule on Windows needs a look. If it doesn't, this test will expose it and I'll fix it there. I'll stream the data value into the failure message so a failing row names itself.

Saving and restoring the environment also needs care. The old code held on to the raw getenv pointer and copied it to a string. I'll read both variables through platform::EnvironmentVariable into an optional<string> before touching anything, then restore from that. An unset variable goes back to unset, not empty, and on Windows the read probably goes through the wide environment, so non-ASCII values come back as they went in.

Joining by "/" in tests is the other break. The name-collision test builds its expected stem from folder.path("b") + "/...". The backup-at-write cases do the same with kStem, and CheckBackupContent does it with each file name. I'll lift the join that TempFolder::path already does into a free helper, test::InFolder(folder, name), that joins through PathOf and TextOf. TempFolder::path will then call it too. Expected names then use the system's separator and match what newNames returns, instead of copying a POSIX assumption. The new includes (optional, string, vector, Process.h and TestSystem.h) come with this.

What the tests pin down: the default path on each system for an absolute data folder, a missing one and a relative one, with non-ASCII text in both the data and home values. The collision names still come out as ".bin" and ".cfg" beside the same stem, joined the native way. The write-flow messages name the backup file exactly as BackupFolder produced it. On POSIX the expected strings stay as they were, so nothing there should move.